When F1 or Help > Contents cannot show a help page, the user gets at most "Cannot open file …". If no browser takes the page, nothing is said at all. The message should name the page and the folder holding the help pages, so the user can open them by hand. Help should also work when the program sits in a folder whose name has non-ASCII letters.

Today OpenTopic reports only a missing page, through StatusMessage with kStrCannotOpenFile. If BuildHelpPagePath or BuildHelpFileUrl fails, or PlatformOpenHelpPage returns 0, it returns 0 and says nothing. I want every failure to go through one helper. It names the page and the Help folder, building the folder with BuildHelpPagePath(""), and uses a message that takes two arguments. A second problem is that the path is escaped byte for byte in the system's code page. A URL's percent escapes stand for UTF-8 bytes, so an accented folder name comes out wrong.

I'll convert the path to UTF-8 through a platform hook before building the URL. That widens the buffers: a UTF-8 copy three times the path size, and a URL limit of 6× plus slack. The header comment for ShowHelpContext must describe the new message. BuildHelpFileUrl's comment must say its path is UTF-8. Tests should pin the exact message for a missing folder, the folder named when the browser refuses the page, and Latin-1 é in the folder escaped as %C3%A9.